The simulator only speaks Modbus, so firmware-update tooling that talks to the converter's boot loader gets no answer. Real converters have a boot loader that listens at its own line settings and holds the line until a reboot frame. The simulator should reproduce this so update tools can be tested against it.

Right now the Simulator owns a converter, fault plan, receiver and transmitter. OnLineInput drops bytes that arrive at the wrong settings as noise to the receiver, and Run pumps only the transmitter and sleeps until its NextDue. I want a BootLoader member, built from the SimOptions, with its own format. Line bytes go to it when the line settings match that format. While it holds the line, Modbus stays silent, and that includes the frame that reboots it. Capturing Active() before Feed handles that final frame. I pass it the faults, lateMs and silent state so its replies behave like Modbus replies. I keep it separate from the receiver instead of adding another mode to RtuReceiver, because it has its own speed and framing.

Run also has to pump the boot loader and take the earlier of the two NextDue deadlines, or the boot loader's replies would stall until the next wakeup. A write failure from either one should report the error and exit. Tests should check three things: bytes at the boot speed get a reply from the boot loader and no Modbus reply, the reboot frame itself goes unanswered by Modbus, and normal Modbus works again after the reboot.